Crc16 is too slow for how much it carries. Every frame on the link and every range the station checks goes through it, on both sides of the link, so it sits on the path of large transfers and verifies. Today it does one table lookup per byte, and each step has to wait for the one before. I want it to do much more work per step while giving exactly the same result as before, bit for bit, for any seed and any length, including lengths that are not a whole number of steps.

Today Crc16 runs the usual byte-at-a-time loop over one 256-entry table built at compile time. For each byte it shifts the 16-bit register left by eight and XORs in a table entry indexed by the register's high byte XORed with the data byte. That is correct, but each lookup needs the register the previous byte produced. The loop is one long chain of dependent loads and shifts, so per-byte latency sets the speed, not throughput.

I will take eight bytes per step, slicing-by-eight. Alongside the existing table I build seven more in the same constexpr function. Table k holds what a byte does to the register when k more bytes follow it. Each entry comes from the previous table's entry: shift it left by eight and reduce the high byte through table 0, which is the same as feeding a zero byte. Because the register is only 16 bits, it meets only the first two bytes of a step: its high byte XORs into d[0], looked up in table 7, and its low byte into d[1], in table 6. The other six bytes go straight to tables 5 down to 0. All eight lookups are independent and are XORed together at the end. I chose this over merely unrolling the existing loop, because unrolling keeps the same serial chain. Eight tables cost 4 KiB of constants, which seems a fair trade. A wider CLMUL-style fold would pull in platform-specific code the rest of this file does not need.

The edge cases are lengths under eight and the leftover bytes after the last full step. A tail loop handles these with the original per-byte formula on table 0, so short frames behave exactly as before. The seed is just the starting register value, so it flows through unchanged. ByteSum16 is untouched.

The test should not trust the tables to check themselves. It should compare Crc16 with a plain bit-by-bit definition of the polynomial 0x1021, at every length from 0 up to several steps, so every tail length and step boundary is covered. It should use several seeds, including 0x0000 and 0xFFFF, and patterned data rather than zeros.